Opening a dataset over a wide table reads every column of every row up front, even when a grid shows only a few of them. With thousands of rows, that makes opening a view slow. The lane view benchmark, for example, has a 1 s target. I want to be able to name the columns a dataset reads on opening, and have the remaining columns read on demand. Anything that asks for such a value must still get exactly what is stored: a row other than the current one, a search, a lookup, an edit and post, a memo, or a refreshed row.

Today the dataset steps its statement and loads every cell of every row into `detail::Row` when it opens. Memo columns are the only exception: they are read only by their head. For a "SELECT * FROM table" over a wide table, most of that work is wasted on columns no control ever reads. I'll add `SetColumnsReadWithEveryRow`, which closes the dataset and stores a list of names. On opening, only those columns plus the counter (`recnumColumn_`) are loaded, and the row is marked `partial`. Every other data column is flagged in `readLater_`. When `storedValue` or `wholeTextBytes` is asked for such a column, `readWholeRow` fetches the rest of the row by its counter.

Fetching by counter only works if the counter identifies the row and every result column maps directly to the post table. So `columnsReadWithEveryRow` falls back to reading everything in several cases: when the list is empty, when there is no counter column, when the statement is not "SELECT * FROM", or when any result column is not in `inTable_`. I considered accepting arbitrary statements and re-running them per row, but that breaks with joins and computed columns. A name that is not a data column, or that names a memo column, throws `DbError` on opening rather than being silently ignored. Duplicate names are removed and the list is sorted so the columns load in order.

Copies of a row have to carry `partial`, or a copy would read as empty cells. The test should pin down several cases: field types still follow the declaration; `RowValue` on a non-current row returns the stored value; `Locate` works on an unread column; text and NULL values come back as stored; an edit keeps the unread columns when posting; `RefreshRow` followed by `Lookup` sees another view's change; and an unknown name throws.